When the project is built with GCC on x86-64 Linux under ThreadSanitizer, the program crashes at startup, before main runs. The sanitizer build needs to start and run normally so thread-safety checking can be used. Non-sanitizer builds should keep their faster code paths.

At present ZELTO_WIDEST_SIMD expands to target_clones("arch=x86-64-v3", "default") whenever the compiler is GCC rather than clang, the target is x86_64, and the build is not for _WIN32. GCC resolves those clones through an ifunc resolver, and that resolver runs while the dynamic loader is applying relocations. At that point the ThreadSanitizer runtime has not been initialised yet, so the instrumented resolver code crashes the process. The rest of the code is fine; the problem is only when the resolver runs.

The narrowest fix is to add !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread, to the existing condition. The macro then expands to nothing, and the loops compile once for the default target, where they are still written to vectorise. I am not turning off clones for all sanitizers, because nothing points to a problem with the others. I also add to the comment next to the condition so the reason for the exclusion stays visible. Clang builds already skip this branch. A TSan build that starts and runs the filtering paths is the check that matters.